Ending a block of a result is spelled out in full in each place that does it. The document table and the reply each build a Block by hand: names, finished columns, packing and recycling, and the row count. The copies can drift apart. One shared helper should take the rows a set of column builders has gathered and return the finished, packed block. Both callers should shrink to a single call with the same behaviour.

Today `pack_and_recycle` only covers the middle of the job. It takes a vector of columns that were already finished, packs them with `pack_block`, hands the spent buffers back to the builders and calls `memory.end_block(carried)`. Each caller has to do the rest itself: create the Block, copy in the column names, reserve space, call `finish()` on every builder, then set `rows`. `DocumentTable::end_block` and `Reply::end_block` hold near-identical copies of that code. So the helper should own the whole sequence and return the Block. It takes the names, the builders, the row count and the memory.

Builders now need `finish()` as well as `recycle` and `footprint`, so the comment has to say so. `CellColumn` probably has `finish()` already, since both callers call it, but I still need to check that no other builder type uses this template. The order must stay the same: finish every column, pack, recycle only where `i < spent.size()`, end the block with what is carried, then set the row count. Each caller still charges memory before the call and resets `block_rows_` after it. The reply still passes the result to `add_block`. A test should pin down that the blocks coming out of either path have the same names, rows and packed columns as before, and that buffers still get recycled.